grayframe-embed writes NAME.h and NAME.c as a plain C array, or as NAME_code when --compress is given. On AVR, a const array like that is copied into scarce RAM at startup unless it is placed in program memory. Once it is in program memory it has to be read with pgm_read_byte, and the far variant is needed once the data lies past 64 KiB. I want an AVR target that puts the frames in program memory and gives callers functions to read them, for both plain and compressed sets. The existing output for other compilers must not change.

Today this file does all the work for both output files. An anonymous namespace holds upper, commentText, the options and decoding comments, writeComment, writeByteLines and writeRow. writeFrameSetHeader writes the opening comment, an include guard, the NAME_UPPER_FRAME_* macros, and either the array declaration or NAME_code. writeFrameSetSource writes each frame as a commented block of rows. Nothing in it knows about program memory. The decoding comment only says the decoder reads a byte through pgm_read_byte or pgm_read_byte_far. It does not say what the generated code itself provides.

The AVR output differs a lot. The data has to sit in program memory and be reached through accessor functions, which the new usage text calls NAME_byte(), NAME_row() and NAME_open(). The target lives in FrameSet as FrameSetTarget, set by --target avr. I could weave AVR conditionals through every write here, but that would make the generic path hard to read and easy to break. Instead I put the AVR writers in their own unit, included through packed/avr_frame_set.h. writeFrameSetHeader and writeFrameSetSource hand off to writeAvrFrameSetHeader and writeAvrFrameSetSource at their first line when the target is Avr. That keeps the Any path exactly as it is.

The AVR writers should not copy the shared pieces. So upper, commentText and the opening comment move out of the anonymous namespace, and writeComment is renamed writeFrameSetComment. The frame set header declares them, with the doc comment that used to sit above commentText moved there. I also pull the row loop out of writeFrameSetSource into a public writeFrameRows, so the plain array and the AVR table print rows the same way. writeRow, writeByteLines, writeOptionsLines and the generic decoding comment stay private. To do that I close and reopen the anonymous namespace around the functions that become public.

The opening comment is shared, but its decoding part differs by target. When set.compressed and the target is Avr, writeFrameSetComment calls writeAvrDecodingComment. When set.compressed and the target is Any, it keeps calling writeDecodingComment. Uncompressed sets get no decoding comment, as before.

The edge cases live mostly in the command line. --attribute makes no sense with --target avr, because the AVR writer chooses where the data goes, so the parser refuses that pairing. Any target value other than "avr" is refused by name. Compressed AVR output must still hit the length_error from encodeFrameSet when a set does not fit. That check now belongs to the AVR writer, so it needs a look there. Data past 64 KiB is the reason for offering the far read path. The usage text and the parseEmbedCommandLine comment change with the flag. Whatever turns EmbedOptions into a FrameSet probably needs to copy target across too.

Tests should first confirm that output for target Any is unchanged: same header, same source, same comment, compressed or not. For Avr, the dispatch needs checking: both writers take the AVR path, and a compressed Avr set gets the AVR decoding comment and not the generic one. writeFrameRows should print 80 rows of 51 hex bytes, with the comma placement as declared. On the parser side, tests should cover --target avr, an unknown target, and --target avr together with --attribute.